The offline test for the document view is weak. It waits a fixed 200 ms and then checks that the local server saw no connection. The online half only checks that some connection arrived, which proves nothing about which request it was or when it was made. On a slow machine, a request made while offline but arriving late would count as the online one. The test should instead prove that the first request the server ever receives is the picture's GET, made after going back online. It should do this without fixed sleeps.

The test now starts a QTcpServer that aborts every pending socket as soon as a connection arrives, and a QSignalSpy counts those connections. The offline half sleeps 200 ms with qWait and then expects zero connections. The online half only waits for the spy to see any connection. This has two flaws. The sleep is a guess, so it costs time on fast machines and can be too short on slow ones. A bare connection count also can't tell a stray request still in flight from the offline load apart from the picture request made after setOffline(false).

I'll have the server record what it hears. For each pending socket I connect readyRead. Once canReadLine() is true, I store the trimmed first request line in a QStringList, then abort the socket and call deleteLater. Waiting for a full line matters: aborting on an incomplete read would drop the request without recording it. Refusing each socket right after reading still keeps any page from hanging on a load. The offline check stays an immediate zero-connection assertion once the load ends. Without the sleep, the online half carries the real proof. After going back online I wait, up to the 30000 ms bound the test already uses, for the list to be non-empty. I then require its first entry to be exactly "GET /page.gif HTTP/1.1".

If anything had reached the server while offline, it would be the first line recorded, and the assertion would fail. That makes the ordering the guarantee instead of a timer. The wait uses ASSERT so a timeout stops the test before it reads from an empty list. The spy remains for the offline count.